Part names in a package are case-insensitive, but our foreign-workbook test only varies the case of the shared strings part. A file whose root relationship and content-type override spell the workbook part in other cases (for example "XL/Workbook.xml") should still open and read the same cells.

The existing foreign case renames the shared strings entry to "xl/SharedStrings.xml" and checks that A1 still reads "one", the second string. Every other reference in that package still spells the workbook part exactly as its zip entry is named. So nothing tests whether the root relationship in "_rels/.rels" and the Override in "[Content_Types].xml" are matched case-insensitively. I will extend this same fixture rather than add a new case. I will rewrite the .rels target as "XL/Workbook.xml" and the content-type PartName as "/xl/WORKBOOK.xml", while the zip entry keeps "xl/workbook.xml". The three spellings all differ, so a loader that matches any pair exactly fails here. If the fixture text ever changes, find returns npos and replace throws, so the test breaks loudly instead of quietly testing nothing. Whether the loader already folds case for both lookups still needs a look.

Alongside this, I am unifying the failure messages. WorkbookModel::unreadablePart becomes public and reads "The part P of F <fault>.". SheetModel drops its own unreadable and calls the workbook's version, so worksheet and workbook faults are worded the same way. The expectation stays A1 = "one".